The header comment on roundRectRegion does not say which pixels a corner row keeps. Callers cannot tell from the declaration how corner pixels are chosen. The header should state the pixel-centre rule and stay accurate about following the Windows API's rules.

Today the header describes roundRectRegion as building the region "as the Windows API builds" it: right and bottom edges outside, the ellipse clamped to the rectangle, and the plain rectangle when the ellipse is narrower or lower than 2 pixels. The one rule that fixes which pixels a corner row keeps lives only in the implementation comment. That rule is that a pixel stays when its centre lies inside the corner's ellipse. Someone reading the header cannot know it, and "as the Windows API builds" promises a match to the exact construction, which the comment does not back up.

I am moving the pixel-centre rule into the header's contract and rewording the opening to "by the rules of" the Windows API's regions. In the implementation, the row-by-row comment then keeps only the note on top/bottom symmetry. The cstdlib include that arrives alongside this probably belongs to nearby code and deserves a separate look. A test should pin a small ellipse's corner rows to the centre-inside rule and check that an ellipse under 2 pixels still yields the plain rectangle.